When the collector's scheduled maintenance runs and does work on a database that is mostly free pages, nothing in the collector's own tests checks that the file is actually compacted. The check that a maintenance run shrinks the file and logs the size change exists only at the one-shot maintenance level. The collector path should be covered too, so that a regression in the background collector cannot slip through.

The one-shot maintenance test, AFileMostlyFreeIsCompacted, builds its 40 MiB of free pages inline. It opens a Connection, fills a scratch table with zeroblobs, drops it, and checkpoints the WAL with TRUNCATE so the free pages land in the main file. I want the same setup in a collector maintenance test, so I'm moving that block into the shared maintenance fixtures as addFreePages(path, mebibytes). That way both tests use one helper and I'm not copying the SQL. The maintenance test then no longer needs sqlite3.h or Connection.h. It also drops the CollectorHarness include, which probably goes unused; I'll confirm that when I build.

The new collector test seeds the backlog, adds 40 MiB of free pages, reads page_count * page_size, then ticks once and polls the queue. It should pin down exactly two log lines. The first is the usual backlog line ending in ") in 0s". The second is "maintenance: compacted the database from X to Y bytes", with both sizes taken from the file itself. The size afterwards should be under 4 MiB. No samples should be lost: the count across all tiers should be the backlog plus one.